The "Signal Graphing..." menu command does nothing today. It is permanently greyed out, and opening signal files fails with a "cannot graph signal files yet" error. Users need it to open a signal graph that tracks the current clip's time. When no clip window is open, or one that cannot graph is current, it should open a standalone graph.

Right now BuildCommands creates the SGraphItem action with a null handler. "SGraphItem" also sits in kUnavailableCommands, so UpdateCommands disables it every time. TChildForm::OpenSignalGraph is an empty stub, and OpenSignalFiles always throws. Wiring the action is the one-line part: I point it at a new TWrightViewer::SGraphItemClick handler. The logic sits elsewhere. The click prefers the current child's own graph when that child allows graphing and graphing is available. Otherwise it shows a main-window graph. That graph's window is held through a QPointer so a closed window reads as null.

The action can no longer be disabled unconditionally. I take the name out of kUnavailableCommands. UpdateCommands then enables it when the current child can graph or a main graph already exists. Edge cases: a child with graphing disallowed, graphing not installed at startup, and closing the main window while a graph is open. A test should check that the action's enabled state follows those conditions, and that a click routes to the child's graph or to the main one.